Looking up a window's title and class goes through two separate paths. The clipboard page's find-by-handle has its own helpers, and the pick page describes windows another way. The window panel also has two "show" entry points. Consolidate so every place describes a window the same way, with less duplicated surface.

Right now the header exposes WindowTitleOf and WindowClassOf, thin wrappers that run ApplyWindowTextRule over DesktopServices::WindowText and ClassName. DescribeWindow already fills a WindowFacts with handle, title and class, and the pick page uses it. ClipboardControls::FindByHandle is probably the only other caller of the two wrappers. I'll switch it to DescribeWindow and take facts.title and facts.className, then drop both wrappers from the header and the source. Their doc comment about titles by the text rule, and empty for a handle naming no window, moves onto WindowFacts so it isn't lost. That assumes DescribeWindow really applies ApplyWindowTextRule to both fields, which I need to confirm.

In WindowPanelControls, ShowWindowUnderPointer and ShowWindowAt collapse into ShowWindow(WindowHandle). The crosshair drag passes WindowUnderPointer(desktop_), and LiveProbeStep passes WindowFromPoint(pointer). One thing to check: the old path used GetCursorPos().value_or a zero point, while WindowUnderPointer's documented fallback is (0, 0). That should behave the same. A test should pin that find-by-handle still truncates long titles at kWindowTextLimit on a UTF-8 boundary and leaves both fields empty for a dead handle.